Switching the audio stream more than once from the video window's popup menu does not work. The first switch reaches the sound device, and the other stream's tone plays for about a second. After that no sound comes at all, so any later switch cannot be heard. The existing walk makes only one switch, so whether it passes depends on whether that second is long enough for its check. I want a test that switches back and forth the way someone comparing two languages would, and checks that every switch reaches the device. It should stay disabled until the defect is fixed.

The player walk tests drive the real player through its menus and watch a sound-output double that logs what reaches the device. The existing coverage of the audio stream submenu makes one switch and then checks the tone. That check happens to land inside the roughly one second of sound that plays before the output goes silent, so it cannot show the failure and is only as reliable as that timing. I need a test that fails on the defect itself. It should keep switching and expect the tone that was chosen every time.

I'll use the two_audio_10min.avi clip. I assume its two streams carry different tones, 440 and 880 Hz, which the 440-or-880 start check relies on. The splitter may list the streams in either order, so the test must not assume which row plays first. It waits for the device to settle on one of the two tones within a tolerance of hz/20, records that as the first row's tone, and takes the other tone for the second row. Then it runs six rounds, choosing alternately row 1 and row 0, so the stream flips every round and ends back where it started. Each round opens the video popup, clicks the audio row at kAudioRow, waits for the submenu, and expects exactly two entries. It clicks the chosen entry, waits up to 5000 ms for all menus to close, and then expects the sound to become the chosen tone.

Clicking the row centres is closer to a real user than sending commands directly, and the walk already has VideoMenu, MenuRows and WaitForSubmenu to support it. Each ASSERT inside the rounds carries the round number, so a broken menu shows where it broke. The tone check is an EXPECT rather than an ASSERT, so every round reports. Its message includes the current Hertz and the HertzHistory, so the silence after the first switch is visible in the output instead of being inferred.

The fix itself is not part of this work, so the test goes in as DISABLED_AudioTracksSwitchEveryTime. The comment above it records the observed symptom and explains why the single-switch walk cannot be trusted. Whoever fixes the audio path can remove the DISABLED_ prefix and expect all six rounds to pass.